When a folder is passed as the database path (for example to batch `report --database`), the tool still goes on to use it as a database and can change the folder's permissions. It should refuse such a path and leave the folder untouched. It should exit with the usual unusable-database code and say plainly that the path is not a file.

Today `openEvalDatabase` only asks whether the path exists. A directory exists, so creating the file is skipped. The code then goes straight on to `setFileReadOnly(path, false)` and `problemWith(path)`. That means a folder gets its permissions rewritten before anything notices it is not a database. Letting `problemWith` catch it would be too late, because the permission change has already happened. So I build one `QFileInfo` and reject anything that exists but is not a regular file, before any write or permission call. That also covers devices. A missing path still gets created as before. Since `QFileInfo` follows symlinks, a link to a real file should still be accepted.

I throw a `DbError` of kind General with the text "it is not a file". The batch runner probably turns that into exit code 3 like other unusable-database failures, but that mapping still needs a check. In `unusableDatabaseExitsWithThree`, I'll pass the temp directory itself as `--database`. The test should check for exit code 3, the message in stderr, and directory permissions identical before and after.